The plain tests in this file, like those in the neighbouring rollback, content-proof and binding test files, each begin by making a `temp_root` and then opening a `held_dir` on its path. This is the same two lines of setup repeated in every test, and it obscures what each test actually arranges. I want the tests for `regular_at` and `exact_regular_at` to share that setup, so that each body shows only the entries it creates and the behaviour it checks. The assertions themselves should stay as they are.

At the moment, `RegularAt.ExistingNameOfWrongType_StillFillsStatus` and the `ExactRegularAt` tests for a missing name and for values above the field width each build their own `temp_root root` and `held_dir dir(root.path)`. The other test files go through the same steps, and they are dropping them for a shared fixture, `held_root_test`. That fixture probably exposes `root` and `dir` as members. I'll use the same fixture here so every file follows one pattern.

The simplest approach is to alias the existing suite names to the fixture with `using RegularAt = held_root_test;` and `using ExactRegularAt = held_root_test;`, then change `TEST` to `TEST_F`. Keeping the suite names means the test names and any filters people rely on stay the same. A parameterized `ExactRegularAt_Identity` suite already exists, and `RegularAt` may also have one. Those use their own names, so they should not clash with the alias, but I should still check that nothing else in the file defines `RegularAt` or `ExactRegularAt` as a type.

One ordering detail needs care. Right now `held_dir` is opened after the test writes its files, whereas the fixture opens it before the test body runs. These tests reach entries through `dir.fd` by name, using `*at` calls, so entries created later in the same directory are still visible. I still need to confirm that the fixture keeps the directory descriptor open and does not take any snapshot. Apart from that, the tests should keep pinning down the same things: a wrong-type entry still fills `status` with its inode, a missing name reports `ENOENT`, and identities wider than the field width never match.